The wheel-scroll-lines setting is process-wide global state that tests overwrite and must remember to put back. A test that forgets, or stops early on a failed expectation, leaks its value into later tests. The setting should belong to the application each control runs under, so tests set it on their own app and nothing carries over.

Right now the list view reads a file-level `wheelLines` through the free functions `WheelScrollLines()` and `SetWheelScrollLines()`. `MouseWheel` consults it to decide rows per notch, or a page per notch for `WheelPageScroll`. In `WheelCollectsFineStepsAndPagesInPageMode` the test sets each case's value and then resets it to 3 at the end. If an assertion aborts the test, or anything throws, that reset never runs and the next test inherits the wrong value. The same pattern appears for the common-controls version and for visual themes in the Ws list view tests. Since controls can now reach their application's display settings through `Display()`, the wheel setting should be read from `Display().WheelScrollLines`, and the globals should go away.

In this test I write `app.Display().WheelScrollLines = c.lines` and drop the trailing reset, because each fixture's application is fresh. `WheelPageScroll` has to stay available somewhere, probably next to the display settings, because the test cases still use it. The test should keep pinning down the per-case top index after the fine and page deltas.